The main window builds the folder view's delete list dialog, icons and all, at startup. This happens because the window-state refresh asks whether the list exists just to decide whether to show the delete command. It slows every start for a dialog many sessions never open. The delete command should still appear, enabled, while the list itself waits until the first delete.

Today `controlSnapshot` fills `c.deleteList` from `folderView().DeleteList() != nullptr`. For the folder subsystem, `DeleteList()` makes the window on its first call, and the refresh runs before the first paint. So every start pays for the dialog. The snapshot only needs a yes or no. I'll add a virtual `HasDeleteList()` to the folder view interface. It defaults to false, matching the base `DeleteList()` that returns nullptr. The implementation that really offers a list overrides it to return true without building anything. Making `DeleteList()` cheaper would not help, because callers that place the window still need the real widget. The interface comments should say that `DeleteList()` makes the window and that `HasDeleteList()` does not.

The test shows the trees, selects a row, and refreshes the controls. It then checks that `TB_DELETE` is visible and enabled. It also counts widgets named `F_ShowDel` across `QApplication::allWidgets()`, which must be zero. This probably assumes that object name belongs to the delete list dialog, so that still needs a look.